This file is out of step with the project's formatting style. In the SSE2 stop-character test, the nested OR of the three comparisons is wrapped differently from how the formatter lays it out. The trailing comments on `start` and `namesChecked` in `PlainPrefix` are also padded with extra spaces. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Today `StopMaskVector` loads a 16-byte chunk and compares it against '\n', '=' and ':'. It ORs the three results and returns the movemask. The expression is split so that the inner `_mm_or_si128` sits on its own indented lines, which is not how the formatter breaks it: the formatter keeps the outer call on the first line and aligns the arguments under it. In `PlainPrefix`, the two trailing comments on `start` and `namesChecked` have extra padding before `//` beyond what the formatter's alignment produces. Other files are being edited around the btoa checks, and these two spots differ from the formatter's layout, so I'd rather fix them now than let them creep into a later unrelated change.

I only change whitespace. The operands and their grouping in the OR stay identical, and so do the order of the comparisons, the `text.size() - base >= 16` guard, the movemask cast and the comment text. Nothing here needs a new test. The existing tests for the stop mask and plain-prefix scanning should pass unchanged. Rerunning the formatter on the file should then leave it untouched.